The JSON tests in this file spell out many near-identical assertions one per line: a cyclic object is checked three separate times for failing to write, the two unsigned-number kinds are checked one by one, and each null-pointer case gets its own line. Along with the other test files being tightened, these checks should be stated more compactly, so the suite is shorter and each test reads as a statement of intent. Coverage must not shrink: every case checked today must still be checked, with the same expected results.

In CyclesDepthAndSharedNodes, a cyclic object (o holds a list that holds o) is written three ways: JsonWriter::write(o), write with the depth limit at std::numeric_limits<size_t>::max(), and writeTo(out, o). Each has its own EXPECT_FALSE. In KindsAndTypedReads, the ULLONG max value and 7ULL are checked for Kind::UInt and Kind::Int on separate lines, and JsonValue built from a null JsonArrayPtr, JsonObjectPtr and OpaquePtr is each checked with isNull on its own line. None of this is wrong, only repetitive.

I fold the three write failures into one EXPECT_FALSE over their logical OR. The optional results convert to bool inside ||, so a write that wrongly returns a value still fails the check. The trade-off is that || short-circuits: once one write wrongly succeeds, the later calls are not run, and the failure message no longer says which path broke. I accept that because all three should fail for the same reason. I compare the two kinds as a std::make_pair against the expected pair, which keeps both values in the failure output. The null cases become a loop over an initializer list of JsonValue with one EXPECT_TRUE on isNull. The comment about unsigned values that fit a signed one moves above the combined pair check, and the equality JsonValue(7ULL) == JsonValue(7) stays as it is.

Nothing outside the tests changes. What the tests still pin down is unchanged: a cycle fails to write even with an unlimited depth limit, describe shows the cycle as "<cycle>", ULLONG max is UInt while a small unsigned value is Int and equals the same signed number, and each null pointer makes a null value.